TBoardImage leaves its internal state in public fields: FDesignLeft, FDesignTop, FPositionRecorded and FDrawing. Outside code, tests and the highlight popup can write these as well as read them. Other code should only read the recorded design position and whether it has been recorded, so the board's own bookkeeping cannot be disturbed.

Right now the board records the position that the description gives it. It does this the first time it hears of its parent's size, before it centres itself. It keeps that position in public members. TBoardHighlight::ShowPopup reads FDesignLeft and FDesignTop to work out its offset. The tests read the same members plus FPositionRecorded. Nothing outside the board needs to write them, and FDrawing looks purely internal. I'll move all four into the private section and keep the library's field names, so the board's own code still compiles as it is. Then I'll add const accessors DesignLeft(), DesignTop() and PositionRecorded(). FDrawing gets no accessor, because no caller outside the board seems to need it.

The callers have to change from reading the fields to calling the accessors: ShowPopup, the board tests and the main form test. The main form test also switches to reading SetSup->HelpForm() in the same way, which suggests a similar tidy-up there. Behaviour shouldn't move. The tests should still pin the design position at 150 and 210 after the board centres, after idle processing and after a resize. That includes the case where Left goes negative, and the case without centring, where the design position equals the control's own.